The application's form classes and the members that hold them still carry cryptic, partly French names such as TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue. This makes the container of top-level forms, and every test and benchmark that reaches into it, hard to read. The forms should have descriptive English names. Behaviour must not change: the same creation order, teardown order and font list order.

TApplicationForms holds five unique_ptrs: the main window, the record create/edit dialog, the about box, the CSV import wizard and the language chooser. The constructor builds all five, hands the main window a back-pointer with SetForms(this), and gives the import wizard the main window. The destructor frees the forms in the reverse order. Before it frees the main window, it clears that back-pointer. All() returns the forms in creation order so the fonts get applied to each. None of this logic is wrong. Only the names are opaque, and the form classes themselves are probably being renamed in the same step. So this file has to follow the new type names, and its members should get matching English names: MainWindow, RecordEditor, AboutBox, ImportWizard, LanguageDialog.

I keep the exact sequence in the constructor, destructor and All(). In particular, MainWindow->SetForms(nullptr) still runs before MainWindow.reset(), and the wizard still gets a raw pointer to the main window. Its setter becomes SetMainWindow to match. The header's includes, comment and member declarations change with it. Every caller that reaches forms().Fprincip and the others must be updated too, including the copy stress test, the window-language test and the benchmarks. Those now find the widgets by objectName rather than through public members. The existing tests are the check here: they should still drive each form through its new name and child names, and pass unchanged in outcome.